Reading a large result set row by row through a forward-only recordset allocates a fresh row container for every fetched row, even though only one row is ever kept. The scan should reuse storage between rows while returning exactly the same values.

Today FetchRow builds a local std::vector<CDBValue> for each row, reserves it to m_fields.size(), and fills it from GetValue. For forward-only, m_rows.assign(1, std::move(row)) copies the row, since assign takes its value by const reference, and the local row's buffer is thrown away. So every fetch pays for a new vector and frees an old one. I'll keep a member vector, m_readRow, that persists between calls. I clear it, reserve, and fill it. Then, for forward-only, I swap it into m_rows[0], resizing m_rows to 1 first when it is not already one element. The swap hands the old row's buffer back to m_readRow, so the next clear() keeps its capacity. The row is still read in full before it replaces the last one, so a GetValue that throws leaves the previous row untouched.

Snapshot and other types still push_back(std::move(row)). That leaves m_readRow moved-from, and the next clear() plus reserve handles that, so only forward-only really gains. The member needs declaring in the class. Tests should check that forward-only iteration gives each row's values correctly, with no stale data from the row before. They should also check that a snapshot's rows stay distinct after several fetches.